When a run cleans up, it tries to delete the six old pictures, grafico1.bmp to grafico6.bmp, from the work directory whether or not they are there. Usually they are not, and each missing file probably turns into a reported failure, so normal runs end with false error reports. Cleanup should remove those pictures only when a listing of the work directory finds them. It should also avoid trying to create the same archive folder again on every figure.

Today rimuovi_temporanei lists four directories through RemoveTemporaries, and the work directory is one of them. It then calls esegui_passo six times, and each call does corsa.directory().Kill on one grafico file. The POSIX Kill unlinks the file and throws a Failure when the unlink fails, a missing file included. So a work directory that holds none of those pictures gives six failing steps. Those steps are probably reported as errors even though nothing is wrong.

The code already points to a better way. RemoveTemporaries reads each directory and deletes only the entries whose names start with the temporary prefix. I will give it an optional set of exact leftover names that it also deletes when it finds them. The work directory gets the six bitmap names, and the other three directories keep an empty set. A picture that is absent is then never looked for, so it cannot fail. I prefer this to catching Kill's missing-file error, because the pictures should only be removed after a listing finds them. Once nothing calls Kill, I drop it from Directory, from PosixDirectory, from both test fakes and from its Posix test. The fakes take the new Identity method in its place. In FakeFileWriter, RemoveTemporaries records each leftover as directory plus name, in avanzi.

In archivia_figura the MkDir for previous_foF1_data runs once for every figure. Corsa::crea_cartella remembers the folders it has created and skips them the next time. A folder whose MkDir fails is not remembered, so a later call tries again. scrivi_sito uses it as well. Tests should check that the six names reach only the work directory's cleanup, and that MkDir is called once per folder across repeated calls.